The candidate grid and the word-hint strip keep their state only as the text drawn in their labels. Paging works on that text, the hover layout scans it for blanks, and a click cuts the picked item out of it by remembered blank positions. This is brittle, and the items cannot be reordered or told apart from the text around them. The grid and the strip should hold their candidates as real lists, with the label text drawn from those lists. Everything the user sees, hovers and picks must stay exactly as it is now, including the blanks a pick carries.

Today `searchCandidates` reads the grid caption back from `form.显字标签`. It hands that text, together with `g.searchPos`, `g.pageIndex` and `g.pageTexts`, to `runPagedList` under a `PageLayout{30, true}`, and writes the result back to the label. The strip works the same way in `fillHintStrip` with `PageLayout{18, false}` and the hint counterparts. `showWordHints` builds the strip by joining words with a trailing blank. `layoutCandidates` walks the caption with `findText` for blanks, recording `16 * pos` edges with an `8 * size` fallback and the blank positions. The click handler uses those positions with `midText` to cut a cell out. The label text is the only place the data lives.

That is why reordering or any per-item information is out of reach. I want the list to be the source and the caption only a drawing of it. The grid gets a `PagedList` for paging state and a `CandidatePage` for what is shown, and the strip gets the same. `runPagedList` then takes a page size, the list, the page, the paging arguments and, for the grid, an order that is null for now, so the shipped order stays. Captions come from `look::gridCaption`, `look::stripCaption` and `look::stripPageCaption`. Word hints become candidates that carry the first candidate as their source. The basic-stroke strip for "as" goes through the same `showStrip` path instead of raw text.

I could compute hover geometry straight from the item list. Instead I keep `layoutCandidates` reading the drawn caption, through a `look::gridBands` helper that moves the blank scan out of the app, so the edges can never disagree with what is on screen. The click, though, no longer slices text. It maps row and column to an index with `look::gridItemIndex` and looks the item up in `g.gridPage.items`. An index out of range clears `pickedText`, which replaces the old "only blanks" check. The old cut carried blanks into the pick: none for the very first cell, a trailing one in the first column of rows 2 to 4, and both elsewhere. That text reaches the info strip, so I rebuild exactly those blanks around the item.

The strip draws a paged list of components with one more blank than a plain list of words or strokes. So I keep `stripPaged` to record which kind it holds: `showStrip` clears it, and `fillHintStrip` sets it. `fillHintStrip` now redraws only when `runPagedList` reports a page. I probably need to check that a non-result used to leave the strip text unchanged anyway, so nothing visible shifts. Strip colour and the topmost call stay as they are.

Other pieces move with this. `Globals` loses the text-based page fields in favour of the list and page members, and the app header declares `showStrip` and `gridOrder`. The grid click moves to index lookup. The paging engine and the look helpers have to exist with these signatures, and I still need to look at whether anything else reads `pageTexts` or `hintPages`.

Tests should pin several things. The grid and strip captions must be byte-for-byte what the old text paging produced for the same table and code, across forward and backward paging. `gridBands` must give the same edges and blank positions as the old scan, including the fallback past the last item. A click must yield the same `pickedText`, blanks included, for first cell, first column and inner cells. A click past the end must pick nothing. The paged strip must keep its extra blank, and the word-hint and stroke strips must not have it.